Several test files each declare their own file-local constant with the same short name, such as the line id `kLine`, and other generic names like `kEnquiry`, `kQueryError`, `kPads`, `kDisc` and `kMadeLink`. When those test sources end up compiled together, or next to other declarations of the same name, the names clash. The build then fails or becomes ambiguous.

The tests should build cleanly whatever the grouping, with no change to what they check. The same ids and texts must still be sent and expected, so the suite keeps guarding the part-configuration rules exactly as it does today.

In the part-configuration rules tests, the anonymous namespace declares `kPart` and `kLine`. `kLine` is the GUID text 0A1B2C3D-4E5F-4061-8273-94A5B6C7D801. It is used in three places: the argument and expected text of `registerManualPartParams`, the expected row strings in `CollectConfigRowsGivesOneRowPerChoice`, and the line argument passed to `CollectConfigRows`. The part-description log tests and the part-config form tests declare a `kLine` with the same value. The purchase-solution tests declare a `kMadeLink` that probably clashes in the same way. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever combined into one unit, or a shared header brings in an identically named symbol, the duplicate definitions or the ambiguous lookup break the build.

The least disruptive fix is to give each file's clashing constants a prefix that says which test file owns them. Here that is `kRulesLine`. The others become `kLogLine`, `kLogEnquiry`, `kLogQueryError`, `kFormPads`, `kFormDisc`, `kFormLine` and `kFormsMadeLink`. I considered wrapping each file's helpers in a named namespace instead, or qualifying every use. Both would touch more lines and leave the short names around to collide again later. Moving one shared `kLine` into a common test header would couple tests that happen to use the same literal today but have no reason to stay in step. Renaming keeps each test self-contained and its values local.

I only rename names that actually collide. `kPart` in this file holds the same text as `kPads`/`kFormPads` in the form tests. Since the form tests rename their side, `kPart` can stay. `kBrand` appears in more than one file and is left alone in this round. It probably does not clash in the current grouping, but I should check that once the build runs. The values themselves must not change, because the expected request texts and row strings depend on them byte for byte. Every use in this file has to switch to `kRulesLine`: the parameter text check, the three cases in the collect-rows table that use it, and the `CollectConfigRows` call. A stale `kLine` left anywhere would either fail to compile or, worse, silently bind to some other definition.

The same rename runs through the other affected test files. In the log tests that covers `pPartID`, the DataAction=5 request text, the view requests, the add request, the hint `OrderID` and the query-error text. In the form tests it covers `CPartID`, `CEqyPartID`, the linked-part row, the stored choices and the saved `KQPartID`. In the purchase-solution tests it covers the `sourceParams` checks and `ELastLkID`. No production code needs to change.

No new test is needed, because the point is that behaviour stays the same. The existing expectations already pin it down: `registerManualPartParams` must still produce DataAction=3 with that DocEntry and the trimmed name, and `CollectConfigRows` must still yield one row per choice, prefixed by the line id. If the full suite builds and these same assertions pass, the rename is correct.